When a cell editor opens because the user typed a character, that first character can land out of order. Fast input from a barcode scanner or a tool that types a paste already sits in the event queue, so the opening character arrives after those keys and scrambles the text. The opening character must always come first, for every kind of cell editor.

Right now the drop-down editor's Present focuses the control and then posts the start character as a WM_CHAR via plat::PostMessage before calling SetEditCtrl. A posted message joins the back of the queue. Any keystrokes a scanner has already queued get processed before it, so "ABC" becomes "BCA". Posting it earlier cannot fix that, because the later keys are already queued. So I will deliver it synchronously with SendMessage. I will also move it to the very end of opening, after ShowDropDown under DirectComboDrop, so the character goes into the fully set-up control, and so showing the popup does not interfere with the text already typed.

I am putting this in a separate TypeStartChar that guards with a TControlRef. Handling WM_CHAR synchronously can run user handlers that destroy the editor, so it returns whether the editor is still alive, and Show combines that with the existing Alive check. Present drops the character handling. The same fix is needed in the cell editors (spin, combo, edit-button), the rich text editor, link editing and TCustomGrid::ShowEditorChar. The header comments also need updating. A test should open the editor with a start character while further characters are already queued, and check that the text keeps the typed order. It should also cover an editor destroyed while handling the character.